The Qt dialog-host tests need tidying. The ordering of a sorted list, with upper and lower case of the same word, is checked only through a helper in the canvas test, not through the controls that actually sort. It should be pinned in the dialog-host contract instead, so the Qt and headless hosts are both held to it. Every Qt test also starts the Qt application by hand. The notification-string helpers duplicate each other, and the paint routine carries a line the checks do not need. The tests should say only what they mean.

The contract suite runs the same scenario against QtDriver and HeadlessDriver. Probe::init fills the list with "Zwift", "berg" and "Alpen", and the test expects them back as Alpen, berg, Zwift. That proves sorting happens, but it never pins how two words that differ only in case are ordered. Today that rule lives in a SortedList test next to the canvas mapping, which calls sortedInsertPosition directly, and that test is being removed from there. If the rule matters, it matters in the list control, and the contract is the place where both hosts must agree on it.

So I add "Berg" to the items Probe inserts. Both hosts must then return Alpen, Berg, berg, Zwift: capital before lower case, and both before Zwift. The list now holds four items, so the later setSelection on the list must become index 3 to keep landing on "Zwift". That keeps the existing check that text(list) reads "Zwift" and that selecting is silent. I also need to confirm the headless host uses the same ordering as the Qt list, so the typed test passes for both drivers.

The DialogHostContract fixture's constructor and each plain TEST call test::application() from qt_test_application.h, and the menu tests do the same. Repeating that call in every test is noise, and a missed call is an easy way to crash. I drop the include and the calls here and in the menu test, which leaves the fixture empty. This only works if the Qt application exists before any test runs. I still need to check that the test binary's main or a global environment creates it, because ModalAndModelessRuns relies on QTimer::singleShot and QApplication::activeModalWidget and needs a live application.

The clicked and changed helpers build the same "id:notification" string and differ only in which Notification they use. I fold them into one helper that takes the notification and defaults to Clicked, since most calls are clicks. The expected vectors then read more briefly, and the long box/manual/radio line fits on one line. The strings produced stay the same, so these checks keep their meaning.

In Probe::paint, the brush is set to solid red and a rectangle is drawn over the whole device size, with the pen first set to PenStyle::None. The painting test probably only samples the fill, so the outline should not matter, and I mean to drop the pen call. Before I do, I must check where BuildsWidgetsTabOrderPaintsAndNamesRefusedCharacters reads its pixel. If it samples an edge, the default pen could change the colour there, and the pen call would have to stay.

What the tests should pin down: both hosts sort Berg before berg and both before Zwift, selection by index still reaches Zwift, and every notification log stays exactly as it was. That covers TextChanged after typing, the click sequence for the checkbox and radios, the posted Apply arriving only after flush, and the modal and modeless logs ending in the OK click. With the application started once for the whole binary, the modal runs and the menu test should behave as before.